Reading a whole file into memory is generic input handling, yet it sits under the driver and is called `readinput`. Other code that needs to slurp a file has to reach into the driver for it. The reader should live with input handling under a name that says it reads a file. Its tests should follow it, and its behaviour should stay the same.

The test file includes "driver/inputfile.h" and calls `readinput`. It checks that a regular file of each size comes back byte for byte. It checks that a missing path and a directory both yield an empty optional. It also checks that a FIFO, which reports no size, is still read to the end while a writer thread feeds it 1000003 bytes. Nothing about that reading is driver-specific, so I am moving the header to "input/inputfile.h" and renaming the function `readfile`. I considered keeping `readinput` as a forwarding alias. I decided against it because it would leave two names for one thing and keep the driver dependency alive.

The test assertions stay as they are. Only the include and the call sites change, so the same edge cases stay pinned: exact bytes over a range of sizes, failure on a removed path and on a directory, and the unsized pipe. Every other caller of `readinput` probably also needs updating, along with the build rules that list the source under the driver. I still need to find those with a search across the project.